A simulated Selko2 scanner only writes its timer state file once a timer is changed. A fresh device therefore has no timers file, unlike its main memory. Runs that only read leave different persistent state than runs that change something. The timers should exist from power-on.

Today the Selko2 model's constructor checks pages and calls LoadMemory so that the main memory exists from power-on. The sleep and auto-off timers are only stored at the end of the timer-record write path, which builds an 8-byte buffer from sleepMin and autoOffMin. A device that never receives a timer write has no timers file. Comparisons of persistent bytes across the state file and its timers companion then see a missing file instead of the power-on values. The new per-family fault tests concatenate both files, so this matters.

I'll split the storing tail of the write path into its own SaveTimers(sleepMin, autoOffMin). The constructor can then call LoadTimers and immediately SaveTimers. Reusing LoadTimers means an existing file keeps its values, and a missing one probably gets the defaults. I need to confirm LoadTimers handles an absent file. A test should check that the timers file exists with default values right after construction, even before any command.